The test that closes the player while its module window is being moved is flaky on a loaded machine. Today it waits a fixed 300 ms and assumes the keyboard move loop is running by then. If it is not, the close lands before the move and the test passes without checking what it claims to check. The test should make sure the close really arrives during the move, and it should fail clearly when that does not happen.

Right now CloseDuringMove sleeps 300 ms on the helper thread and then posts WM_CLOSE to the player. Meanwhile the main thread sends WM_SYSCOMMAND/SC_MOVE, so the system's modal move loop runs inside the window procedure. Nothing ties the timing to that loop. On a slow machine the close can come before the loop starts, and the test still goes green. The main thread also waits on the helper for 10 s and ignores the result. Other tests in the suite are moving away from fixed sleeps toward waiting on real events, and this one should too.

Instead of sleeping, I'll poll GetGUIThreadInfo on the window's thread and check GUI_INMOVESIZE every 20 ms, up to 500 tries, so about 10 s. Once that flag is set, the helper posts the close. I'll record in LateClose whether the loop was actually running when the close was posted, and check it after the move returns. That turns a silent pass into a failure. The existing Escape fallback stays, so the loop still ends if the window does not go away. The helper's worst case is now about 10 s of polling plus its own wait for the window, which can exceed the old 10 s wait. I'll raise that wait to 20 s and expect WAIT_OBJECT_0, so a stuck helper is reported instead of ignored.